Saving to PostgreSQL is slow. Inside a save's transaction, every batched insert, multi-row insert and bulk update waits for the server's answer before the next statement is sent, so a save pays one network round trip per statement. These writes should travel together and cost far fewer waits. A failure must still roll the whole save back, and SQLite must behave as it does now.

Today InsertBatch's flush, insert_rows and update_from_values all call db.execute and check its expected result right away. On PostgreSQL that means a blocking round trip for each statement, even though none of these callers uses the returned count of changed rows. They only care whether the statement succeeded, and a failure only has to surface somewhere before the save commits. I'm switching them to Database::write, which on PostgreSQL inside a transaction sends the statement without waiting. Any error then comes back from the next statement that does wait, or from the COMMIT, and the rollback still happens as before. Everywhere else write simply calls execute.

I'm keeping execute for callers that need the count. Changing execute itself would silently break them. write also falls back to execute when a write recorder is set, because the benchmark needs each statement's count as it runs. A test should check that a failing batched insert still makes the save fail and roll back whole, and that round_trips() drops on PostgreSQL while staying equal to the statement count on SQLite.